When a game gets a new icon, for example one taken from its program or cut from a screenshot, the library list should show it right away. Only that game's row should be redrawn, the library's revision should rise like it does for any other change, and asking to change the icon of a game that isn't listed should fail without touching anything.

The library model probably caches each row's DecorationRole icon once it has been drawn, especially in large-icon mode. If the tracker only swaps the picture on its entry, the view keeps painting the old cached icon until something rebuilds the model. So I give the tracker a `setIcon(name, Picture)` that finds the entry by name and stores the picture. It then announces the change through the same change notice it already sends, and bumps `revision()`. The model reacts to that notice by dropping its cached icon for the row and emitting `dataChanged` for that one row. I prefer this to resetting the whole model: a reset would lose the selection and scroll position, and it would redraw every row for one picture. When the name is unknown, `setIcon` returns false and emits nothing.

The test turns large icons on and reads Echo's decoration once so the cache is filled. It then clears both logs and sets a solid green 32 x 32 picture. It expects exactly one tracker change entry for Echo and exactly one model `data` range covering only Echo's row, and it expects a higher revision. The centre pixel of the freshly read icon must be the new green, which proves the cache was dropped. Finally, the missing-name call must return false.